The server object's client-side proxy repeats the same answer handling in almost every method. Group lookups, the error-string calls, the enumerator-returning calls, the per-property-id calls (GetItemProperties and LookupItemIDs), and QueryAvailableProperties' three parallel arrays each copy how to unpack objects, strings and lists and how to free partial results. The copies have already started to differ in small ways. Each kind of answer should be handled once, so the remote server answers exactly as the in-process one does for the same calls, including codes, null outputs and per-id errors.

Today each method in ServerProxy unpacks its own reply. AddGroup, GetGroupByName and GetPublicGroupByName each check the code, call proxyFromRef, and keep the call's own code unless building the proxy failed. The two GetErrorString variants and GetItemID each do the same FAILED check and then replyCode over taskWide. BrowseOPCItemIDs, BrowseAccessPaths and EnumConnectionPoints use a private enumeratorOut, while CreateGroupEnumerator writes that logic again inline. GetItemProperties and LookupItemIDs differ only in the request, the list they read, how one entry is decoded and how it is freed. QueryAvailableProperties allocates three arrays by hand and cleans up the descriptions in a hand-written loop.

The cause is that nothing shared exists at the right level. RemoteProxy only gives cap() and session(), so every method rebuilds the same steps. I will move the object-reply steps into RemoteProxy as objectOut and optionalObjectOut, with an IID form and a typed form. optionalObjectOut covers the case where a success, such as S_FALSE on an empty enumeration, carries no object and the output stays null. I will also add textOut for string outputs and AnswerCode for calls that return only a code. The stub side gets matching helpers so both ends are written the same way. After that, enumeratorOut is no longer needed.

For the two per-id calls I considered a pair of lambdas or a runtime switch. I prefer a small traits struct, PropertyValues or PropertyItemIds, passed to one perProperty template. Each struct supplies the request, the list accessor, read and clear, and its Value alias sets the element type of the out-array. The actual taking of values together with errors belongs in a shared routine, takeWithErrors, next to a TaskList type that owns a task-memory array and frees its entries when something fails. I still need to check that takeWithErrors keeps the old rules: RPC_E_INVALID_DATA when the value count is not dwCount or an entry is malformed, E_OUTOFMEMORY on a failed allocation, and already-read entries cleared. QueryAvailableProperties uses three TaskLists, with the text list freeing each string.

Several edge cases need care. A null name must still leave the name field unset. The iid is copied by value before the asynchronous continuation, as it is today. In LookupItemIDs an empty entry must still become a null string, not an empty one. In AddGroup the server handle and revised rate are written only on success, and then objectOut decides the code. An object reply with no object must still fail with RPC_E_INVALID_DATA from proxyFromRef rather than quietly succeed; that is the one way it differs from the optional form. *pdwCount is now taken straight from list.size().

Pointer checks stay at the start of each method. groupByName and perProperty reject null out-pointers with E_POINTER and null the outputs before any call, the same as the current code. The new tasklist header has to be included. The stub's answerObject and answerText are expected to write the code and fill the reference or text only on success, matching what the proxy expects to read.

The test should not just repeat the implementation. It should run one sequence against an in-process server and the same sequence through the host, and compare a text transcript of both. The sequence covers AddGroup, group lookup by a name that exists and one that does not, GetErrorString, GetItemProperties and LookupItemIDs with a known id, a description id and an unknown id, BrowseAccessPaths with its possibly empty enumerator, and the connection-point round trip back to the container. It then removes the group. Matching codes, per-id errors, value types and null outputs is what matters.